The Huya base info string is built by base64-encoding the marshalled bytes into one string and then query-escaping that whole string into a second one. This is a hot path, and the extra intermediate copy and second pass are waste. I want the escaped base64 produced in one step. Its output must be byte-for-byte identical to today's result for every input.

Today encodeBaseinfo in the baseinfo code takes the writer's bytes and calls QueryEscape on the result of Base64Encode. That builds a full base64 string and then rescans it. Only three base64 characters need escaping: '+', '/' and the '=' padding, which become %2B, %2F and %3D. So the escaping can happen while each output character is produced. I add a fused Base64EncodeQueryEscaped next to Base64Encode and switch encodeBaseinfo to it. I drop the query_escape include there, since nothing else in that file probably needs it. A lookup table or a per-character branch at emit time is simpler than a pre-sizing pass.

The danger is quiet divergence from the two-step form, so the test compares the two directly rather than checking hand-written expectations. I use seeded random inputs of every length from 0 to 199, which covers all three padding cases. I add runs of 0xff, which gives '/', and runs of "\xfb\xef\xbe", which gives '+', so the escaped characters get dense coverage. One fixed literal, "%2B%2F%2B%2F%2Fw%3D%3D", pins down the exact escape spelling and its uppercase hex.